A doc comment in a header is poorly wrapped. The comment above the outbound TIC lines input runs far past the usual line width, with one sentence split awkwardly. Its text should be re-flowed to match the rest of the header's comments so it is easy to read and diff.

The comment before TicLinesInput describes the outbound TIC lines for one node. It says they are CR LF ended, in fixed order, with a "Size" line after "File" when the size is known. It then explains inbound_path, inbound_seenby, stamp and date_text. Right now the parenthetical about the "Size" line and the sentence about inbound_path sit on one overlong line. That looks like a careless edit, and it breaks the wrap width the surrounding comments keep.

I'll end the first line after the parenthetical and re-wrap the inbound_path and inbound_seenby sentence over two lines. The wording stays the same, so nothing changes in meaning and no code changes. Alongside this, in another file, the QueuedKey helper moves up into the existing anonymous namespace and gains a comment. That is tidying of the same kind, not a behaviour change. Since only comments and layout change, there is nothing for a test to check beyond the build still succeeding.